Today the shared journal's news (server gone or back) and the missing-driver notice each pop up a warning box. The box needs a click and takes the focus. These are only news, so they should show as a quiet note that holds nothing up. A short list of recent notices, with their time, should also stay visible in the journal view.

Right now TellJournalNews queues the text in journalNews. ShowJournalNews then shows each item as a warning message box, either at once when the window is idle or after OnUnit finishes a command. Every gone-or-back notice therefore costs the operator a click and steals the focus, even though nothing needs an answer. I'm moving the news to a separate Notices object owned by the main window. Its onKept hook hands each line to the journal dialog. The dialog gets an AddNotice method, a QStringList member and a LabelNotices label. The label stays hidden until the first notice arrives, then shows the latest few, newest last.

The list is trimmed so the label can't grow without limit. The main window declares the notices member and drops journalNews and ShowJournalNews. The test should check four things. The journal notice is kept exactly once. No message box mentions the journal. The note is visible, not the active window, and has NoFocus. The journal view's LabelNotices contains the notice.